When a k-nearest-neighbour query asks for at least as many neighbours as the tree holds, the native path still runs the full heap-based tree search. That search visits every node and drops nothing, so all the heap bookkeeping is wasted work, and queries with large k are slower than they need to be. Such queries should give the same result as today, in the same order, including how ties and NaN distances behave and when a stale mirror falls back. They should just skip the cost of a search whose outcome is already known.

Right now native_query always calls zv_kd::knn with kk, then checks the heap for NaN distances. If there are none it builds a stable order with zv_kd::sorted_order, which keeps tied entries in heap order. When kk is greater than or equal to m->nodes.size(), the reference search keeps every node, so the result is every node sorted by distance. Only the relative order of ties, and the output when a NaN appears, depend on the heap's internal layout. For that case the heap is pure overhead.

My plan is a shortcut for kk >= nodes.size(). First, zv_kd::all_entries fills the vector with one entry per node, in node order, with no heap. It calls the same `unchanged` check for each node, so a stale mirror is still forgotten and the query returns Native::not_applicable, just as knn does. Then, if there is no NaN, I sort, and I accept the result only when zv_kd::has_ties_or_nan finds no equal adjacent distances. I don't try to rebuild the heap's tie order myself, because copying its exact layout would be fragile. When ties or a NaN show up, I clear the vector and run the existing knn path unchanged, and has_nan is computed only there. The empty-heap IndexError lives only on that fallback path; it probably only matters for kk <= 0 or an empty tree, and those need a look to be sure the shortcut never swallows one. When nodes is empty and kk >= 0 the shortcut is taken, so I need to check that the old knn would not have raised there. The reserve call stays, but it only runs on the fallback path.

Tests should compare the native result with the reference result for k equal to and greater than the node count, with distinct distances, with exact ties, and with NaN targets or coordinates. They should also check that a stale mirror still falls back, and cover an empty tree and k = 0.